In the member-import benchmark, the same steps appear word for word in two places: the timed import run and the run through the window that measures event-loop gaps. In both, the title-row box is ticked and each of the ten CSV columns is mapped to its member field (Nombre through Hijos). If the field list or the way the dialog is driven ever changes, both copies have to be edited the same way, and the two measurements could quietly drift apart. The column choice should be written once and shared, so both runs stay identical.

Today runImport and runThroughWindow each drive a TfrmImportAso dialog. After btnSelect loads the CSV, each one ticks chkTitleRow. Each then walks the same list of ten field names. For every column c it puts the grid's current index on row 1, column c, finds that name in cmbFields, sets it, and emits activated so the dialog records the mapping. The two blocks match, apart from indentation. Nothing forces them to stay that way, though. A renamed field or an extra column would have to be fixed in both, and a missed copy would make the windowed run import differently from the timed one.

I'll move those steps into one free function that takes the dialog by reference and call it from both places. It goes before runImport, since that is the first function to use it. I'm keeping it a plain function over the dialog, not a lambda inside each run or a method on some fixture, because the only state it needs is the dialog's own widgets. The same kind of tidying is happening in the companion benchmark files, where the figures printout and the launch-and-open-screen sequence are being pulled into shared helpers. The comment describes the intent in the user's terms: the file's columns become the member's fields, with the first row as their titles.

The order of the calls has to stay exactly as it is. The mapping runs after btnSelect and before the timer starts for btnOk in runImport. In runThroughWindow it runs after readSeconds is taken and before the gap probe is set up. So none of this setup falls inside a timed span, and the numbers keep their meaning. The existing comment above runImport belongs to that function, yet the new function and its comment sit below that comment and displace it from runImport.

There is no new behaviour to test. The benchmark's own check still applies: runImport returns a negative value when not every row was stored. That still confirms all ten columns are mapped correctly after the move. Running both benchmarks should give the same stored-row results as before.